The C++ sources do not share one formatting style, and it shows file to file. Some wrap long string concatenations with the `+` at the start of the continuation line and others at the end. Some indent `case` labels inside `switch` and others do not. Function and constructor braces sit sometimes on their own line and sometimes on the same line. Some lines run past the width the rest of the code keeps to. I want every source file to follow one consistent style so diffs stay small and reviews focus on substance. Behaviour must not change at all.

In this file, `headline` builds its "Wrong reading" line and the `foundKey` and `foundTempo` strings by chaining `+` across several lines, with each continuation starting on the operator. The `device` string in `details` is wrapped the same way. Elsewhere in the project, continuations already end on the operator and align under the first operand, as in `Track::readingsSummary`. The `joinedNonEmpty` call in `whatsSent` also has its braced initializer list running long on the first line, with the separator argument pushed onto a line of its own. The cause is simply that no single style has been applied across the tree.

I'll settle on one rule set and apply it mechanically everywhere rather than hand-editing the odd spots, because hand edits would drift again. The rules the rest of the code mostly follows are these. A binary operator ends a line and the continuation aligns with the first operand. `case` labels sit at the level of their `switch`. Opening braces attach to function and constructor signatures. A constructor initializer list that doesn't fit goes one member per line. A call whose arguments overflow breaks right after the opening parenthesis. For the `foundKey` ternary, the condition stays on the first line and the `?` and `:` branches each start a line. That keeps the key-name concatenation readable inside the true branch.

The one thing to guard is meaning. Every rewrap here only moves whitespace and line breaks inside expressions. The operand order of each concatenation stays exactly as it was: the " · Brimtone: ", " · Right: " and " (" separators and the `lowercasedASCII(label(form.source))` suffix. The `"\n\n"` argument to `joinedNonEmpty` does not change either. The other files get the same treatment: the tag-field `switch` statements, the About view's helpers, and the command wiring in `BrimtoneCommands`, whose constructor initializers end up one per line.

No test should need changing, and that is the point. The existing checks on the text from `headline`, `details`, `whatsSent` and the reading summary must pass unchanged, which pins down that the output is byte-for-byte identical. If the build has a format check, it should pass on the whole tree afterwards, so any later drift gets caught.